Making routing tables runs under a progress dialog with a cancel button, but nothing pins down what a cancelled make leaves behind. When the user cancels, whatever the report count, the make should return 0 with every worker thread joined. The partly written table files should stay marked as being made, so they fail the coherence check. Locations should stay unnumbered, the tag file should still be written, and the error should be logged. A later run must never take the cut tables as complete.

The make is KVR50_SDIJ_MakeTables. It runs its work across several table processors, and a nearby test already shows that cut tables are never taken as complete. What is missing is a check of user cancellation. A cancel arrives as a press on the progress dialog's cancel id during some report. It can land while workers are mid-file, so the outcome may depend on where the cancel falls. That makes a single cancel point too weak. I want to drive the cancel at several report counts (2, 5, 17, 40) with three processors, so that both early and late cancels are covered.

The test needs the UI test driver, a scoped UI plus a press-at-report hook, and the cancel id from the progress header. Both headers are new includes here. The code these hooks need in the ui driver and progress modules, and how cancel reaches the workers, still needs a look. I can't assume every worker already gets joined on cancel.

For each report the test removes tblinfo.dat first, so the check that the tag gets rewritten means something. Then it asserts these things. The make returns 0. Every location's intLoc is still -1. SDIJ_CheckCoherence returns 0. Any non-empty table file starts with kTableBeingMade. tblinfo.dat reads exactly "KVR1". bLoaded is 0. Empty files are allowed, because a late cancel may hit a file that was never started. Once the loop is done, the log must contain "TDIJ_SUB_MakeTablesKVR1 end ERROR", which shows the failure is reported and not silently swallowed.